The El Torito boot system identifier string is spelled out separately in the boot record reader and in the test fixture that builds boot volumes. It should be defined once, beside the other boot record layout offsets, so the reader and the fixture cannot drift apart.

Right now findBootRecord compares the bytes at BootLayout::systemId against a file-local constant, bootSystemId, in an anonymous namespace. It uses sizeof minus one, so the trailing NUL is excluded. The fixture that builds a boot volume writes the same text as part of one string_view that also holds "CD001\1". That only puts the identifier at offset 7 because "CD001\1" is six bytes long and the copy starts at record + 1. The comment on BootLayout::systemId also repeats the literal. That makes three copies of one fact.

I'll move the string into BootLayout as an inline constexpr char array, keeping its array type so the sizeof-minus-one length still works. The reader then drops its local copy and compares against BootLayout::bootSystemId. The fixture writes the standard identifier and then memcpy's the system ID at BootLayout::systemId, so it no longer depends on byte counting. The existing boot detection tests should still find the record, which shows the fixture and the reader now agree through the shared definition.